The --keys option of the screenshot mode accepts only single characters and F1 to F12. Scripted pictures therefore cannot use the arrows, Page Up/Down or Home, which the viewer uses to move around. Users should be able to name these keys in a --keys list, as in "b 2 k i F1 PgUp".

Today, press_keys in the screenshot path handles each KeyPress in one of two ways. A nonzero character goes to keyboard(). Anything else is taken as a function key and sent to special_key as GLUT_KEY_F1 plus function_key minus one. The parser knows nothing else, so the arrows and page keys cannot be reached. Inferring them from a range of GLUT codes, the way the function keys work, would be fragile, because GLUT's arrow and page codes are not laid out like F1–F12. So I give KeyPress its own named field, a small enum with KEY_NONE as zero, and map each value to its GLUT constant with a switch. KEY_NONE falls through and returns 0.

In press_keys, the named branch must come before the function-key fallback so that a named key is never read as F0. The parser matches names such as "PgUp" and "Left" exactly and case-sensitively, so "pgup" and "PgUpx" are refused. Its usage text and error message need the new names. Tests should check that every name maps to its enum value and that near-misses are rejected.